When the settings file cannot be saved, the notice tells the user that the change stays in memory and that Kelvo will try again. That is true of learned phrases, not of settings, so it misleads users. Each kind of data's save-failure notice should describe what actually happens to its unsaved change.

Today saveFailedNotice builds one message for every kind of data. It names the data, gives the reason in words, and points at the folder. It then always ends with the same clause: new learned content only stays in memory and Kelvo will try again. UserPhraseStore::saveChanges does retry, so the clause fits it. JsonFileDefaults::set does not. It only puts the value in memory_ for the rest of the process, so the promise of a retry is false there.

I could hard-code a second variant inside the function, keyed on `what`. Passing a `meanwhile` string is simpler: each caller knows its own fallback and states it. The shared part of the message ends at the advice about space and permissions. UserPhraseStore passes the old clause word for word. JsonFileDefaults passes a clause saying the change lasts only for this run, is not retried automatically, and must be set again once the problem is fixed. I also need to update the header declaration and its comment. The JsonFileDefaults test for the cannot-save notice should check that it contains "不會自動重試" and does not contain "會再試".